With no session open, clicking an exercise link brings up the login dialog. Clicking the same link again while that dialog is still open starts another login, so dialogs stack. A click on the link from inside its own dialog should be ignored, and only one dialog should ever open.

With the session closed, a click on an exercise link starts the login through the modal dialog. While that dialog runs its own loop, events still reach the page, so the same link can be clicked again. That re-enters the click path and asks for the login a second time. A neighbouring test already pins down that starting inside the login dialog is ignored. Whether that guard also covers a re-entry through the link's own click handler still needs a look. The cleanest fix is a reentrancy guard at the link's entry, so a click that arrives while the login it started is open does nothing. I prefer that to patching the dialog itself, which would not stop the click path from running again.

The test closes the session and shows a page with link 1. It makes the modal hook click that same link again, capped at two nested tries, so a missing guard cannot recurse without end. It then requires exactly one opening and no fatal failure from the outer click.